The plain by-the-book transcription of the ODT query parse, the slow reference that pairs the braces of the remaining text anew at every key with a sub-query, lives only inside the query parser's test file. Any other test that wants to check a parse against the same reference has to copy it, and copies drift apart. The reference should be shareable by other tests, while the existing randomized agreement test keeps checking the parser against exactly the same transcription, with the same results, keys and sub-queries.

Today `ParseByTheBook` sits in an anonymous corner of the query parser test and returns a `ParseCase`. It collapses runs of double spaces to one space, then loops over the remaining text. It stops when no character other than space or `{` is left, or when a `{` comes before the next key. Otherwise it takes the key up to the next space or brace. If a brace follows the key, it lists every `{` and `}` of the remaining text. It fails with `KRO_E_FAIL` when the counts differ. It starts from the first close and extends to `closes[i]` while `opens[i]` lies before `closes[i - 1]`. It fails again if that close comes before the first open. The sub-query is the text strictly between the first open and that close, and the loop resumes after the close.

The trouble is that this logic is tied to `ParseCase`, a type that also carries a first field the transcription leaves empty and that belongs to this file's table-driven cases. To share it, I move the function into a test framework header, `framework/KroMmdODTQueryParserByTheBook.h`, under the name `KroTestParseQueryByTheBook`. It gets its own small result type, `KroTestParsedQuery`, with only `result`, `keys` and `subQueries`. I could have exported `ParseCase` along with it, but that would drag this file's case layout into every user. A type with only what the transcription produces is cleaner. `ParseCase` probably stays here for the other tests that still build cases by hand; I still need to check where it is used.

The header needs what the body uses: string and vector, `std::min`, and the `KRO_S_OK` and `KRO_E_FAIL` codes. I copy the body word for word. Every edge case has to behave as before: unmatched counts, a close ahead of the first open, a key at the very end with no brace, and the early return when a brace precedes the next key. Any change there would quietly move the reference that the fuzz test trusts.

In this file, `AgreesWithAPairingOfEachRemainingText` switches to the shared function and compares `result`, `keys` and `subQueries` as before. That test is what pins the move down: the same random brace soups, stray bytes included, must still agree with the parser, trace chain and all.